The learning commands exposed to the frontend cover feedback, review and resolving negative cases, but the owner still cannot manage memories from the UI. There is no way to add a memory, page and filter through the existing ones, edit or delete one, or see which rules are currently active. Resolving a case also drops any explanation the owner wants to leave with it. Add `add_memory`, `list_memories`, `update_memory`, `delete_memory` and `get_active_rules`, and let `resolve_case` take an optional note. An edit must be able to remove a memory's expiry as well as change it.

Right now `register_commands` wires `resolve_case` with a required `caseId` and passes only that to `resolve_case`. Nothing here reaches the memories table or the active rules, so the frontend can only read what the review commands return. The storage side is taking shape elsewhere. The database gains a `case_notes` table. The old FTS triggers give way to a memory index set up through `register_memory_index_functions`. I expect the store operations to live in a `learning/memory_store.hpp` header, which this file now includes. What is missing is the command layer that decodes arguments and calls into that store.

Every handler follows the same pattern as the existing ones. Arguments are decoded and validated before `with_learning` takes the lock, and the call happens inside it. Decoding first means malformed input never holds the connection lock or touches the database. Errors come back from the decoders with the key already named. For `add_memory` I decode a nested `request` record with `decode_new_memory` through `args.record`. For `update_memory` I pull `id` and then the changes separately. `delete_memory` can return through `to_command_result` like `resolve_case` does. The others return a JSON value, so their lambdas spell out `CommandResult` and convert with `to_json` or `json_array`.

The awkward argument is `expiresAt` on update, which has three meanings. Absent keeps the current expiry, an explicit null clears it, and a string sets it. `optional_string` probably collapses null and absent into one empty result, so I can't use it here. I read the raw value with `args.value`, check `is_null`, and store the result in a nested optional. An empty outer optional means no change, and an engaged but empty inner one means remove. A non-string value is reported through `args.wrap("expiresAt", ...)` so the caller sees which key failed. `content` and `category` only need "change or leave alone", so `optional_string` is enough for them.

For `list_memories`, `limit` and `offset` are optional, but `args.int64` is required. I add a small helper, `optional_int64`. It treats both absent and null as the fallback, decodes anything else with `decode::as_int64`, and wraps a failure with the key. `limit` falls back to `kDefaultListLimit` and `offset` to 0. The query text and category are plain optional strings. Range checks such as a negative limit or offset belong with whatever `list_memories` enforces in the store, which I still need to check, rather than being repeated here.

`resolve_case` now reads an optional `note` and passes it on, so the store-side `resolve_case` signature changes too. Callers of that function elsewhere need a look. `get_active_rules` takes no arguments and returns the rule list as a JSON array.

Tests should pin down several things. For update, `expiresAt` absent, null and a string must each produce a distinct outcome, and a number must be rejected with an error naming `expiresAt`. For listing, a missing or null `limit` gives the default, a non-integer `limit` or `offset` is an error naming that key, and offset paging returns the expected slice. `resolve_case` with and without `note` should leave the right row in `case_notes`. Add, update and delete should round-trip: an added memory shows up in the list, an update returns the changed record, and a deleted one disappears. A bad `request` record should fail before anything is written.